The header comments describe error returns only as bare numbers such as 401 and 400, while callers compare against named CellbaseErrorCode values. The docs for cellbase_condition_add and the query executor should name the codes, keeping the numbers, so readers can match them to the constants they check.

Right now the comment on cellbase_condition_add says a bad operator yields 401 and that the function returns 0 or 401. The executor's comment on execute says 400 for a text that does not parse and 401 for a refused form. Those numbers are correct, but someone writing a check has to find which named code each one is. The constants already exist as CB_ERR_SQL_ILLEGAL and CB_ERR_SQL_PARSE, so I'll name them in the comments and keep the numbers in parentheses. That way a reader can search for either the name or the number.

This touches only comments. Behaviour, signatures and the documented rules on operators and replacing a condition stay the same. I still need to look for other headers that cite these codes by number so the docs stay consistent. A test could check that CB_ERR_SQL_ILLEGAL equals 401 and CB_ERR_SQL_PARSE equals 400, so the comments cannot drift from the enum.